When a mailbox offers no UIDL and refuses TOP, messages are fetched whole to be recognised. A message the user queued for removal should then be matched on the whole message, deleted on the server and not stored again. Since every message has still been compared, entries for messages no longer there should be dropped from the deletion list rather than kept. The logged explanation of the TOP refusal should also describe this behaviour correctly.

In TakeUpMessage, when there is no UIDL match, FetchHeader runs first. If TOP is refused, CarryOutQueuedDeletion is called with have_header false. Later, when the header could not be fetched, the whole message is used instead: have_header becomes true and CarryOutQueuedDeletion runs again. The trouble is probably that the first, header-less call already marks run.queue_compared as not compared. The flag then stays that way, even though the second call does compare the message against the queue. Because of that, the walk no longer counts as having compared every message, and the entry for a message that is gone is never dropped. My fix is to remember run.queue_compared before the first call and restore it just before the whole-message retry. Then only the outcome of the real comparison counts. I prefer this to changing what CarryOutQueuedDeletion does with a missing header, because other callers probably rely on that. The LogError text in FetchHeader still says messages fetched whole are not deleted as known mail. I'll reword it to say they are told apart, and that those over the size limit are noted without their header.

The test has no UIDL, and TOP is refused for both messages. Message 1 matches a queued entry built from its header and is fetched whole and deleted. Message 2 is new and gets stored. A second entry stands for a message that is gone. The test should check that the server script finishes cleanly, that only "<new@x>" is recorded, and that the deletion list ends up empty.